A window that keeps its own private copy of the settings file saves its section when it closes. The shared document for that same file still holds the section it loaded at start, and it writes it back when the main window closes, which undoes the window's save. The window's latest state should survive.

Today `TQXStorageXml::ZamknijPlik` writes a private copy straight to disk with `SaveStorageDocument`. Meanwhile `TQXStorageXml_WspolnyXML` keeps its own `FXml`, loaded from `FNazwaPliku`. `Odlacz` saves that document later, when the main storage detaches. That later save still carries the stale section, so it overwrites what the window wrote. I could reload the shared document from disk after each private save, but that would discard any unsaved edits other users of the shared document hold. Instead the shared document should take just that one section: find it by name under the main node, creating it if missing, and `Assign` the new content.

It should do this only when it is loaded, when the section has a name, and when the paths refer to the same file. A raw string compare would miss cases like "dir/./s.xml", so I compare `QDir::cleanPath` of the absolute paths. In `ZamknijPlik`, after the private save, I pass `p.nMain` in when it exists. The test should check that a section for a different file is ignored, that a path with "./" still matches, and that the later `Odlacz` save keeps the new value along with the other stored values.